Browsing and item properties do not behave as OPC clients expect. The access-rights filter in a browse should let an item through when it has any of the requested rights. The usual "readable or writable" filter must therefore list every item, including write-only ones. Property ids 1 to 8 are the standard OPC properties. A driver that assigns values under those ids must not change their type, description or value, and each id must still appear only once. An item without an EU type should still report property 7 as a VT_I4 value of zero, while property 8 stays absent.

The browse tests describe a small tree under Boiler and Lift. They check the branch separator and paging, but nothing checks how the access-rights argument of a browse combines with an item's rights. Clients such as the COM face pass OPC_READABLE | OPC_WRITEABLE as the default filter. If the engine treated that as "must have all of these bits", write-only or read-only items would drop out of a browse. That is probably what a client sees today, so I want a test that fixes the semantics: the filter is ANDed with the item's rights and the item passes when the result is non-zero.

For that test I add one write-only tag, Boiler.Cmd, to the fixture. The checks cover three cases. A flat browse with both bits finds every item (6). Readable alone drops Cmd (5). Writable alone finds exactly Cmd and T1. Flat browse order is not something I want to pin, so I sort that result before comparing. A small std::sort lambda does it, which needs <algorithm>. Leaf browses must follow the same rule at the root and inside Boiler. I also combine the filter with a name pattern and a data type, so the access test is shown not to bypass the other filters: T# with kVtR8 should still yield only T1.

The properties test currently accepts that an item without an EU type gets only six properties, with "no 7 and 8". The OPC specification treats 7 (EU type) as always present, with 0 meaning none. Only 8 (EU info) depends on there being an EU type. So for Lift I expect seven properties. The seventh is kPropEuType with VT_I4, and asking for kPropEuType and kPropEuInfo through GetItemProperties gives a value of int32 0 with kOk, and kOpcEInvalidPid for the second. The overall call then returns kFalse, as a partial failure.

The other gap is a driver that puts ids 1 to 8 into its own property list. I see two readings: let the driver override, or keep the engine's. Overriding would let a driver report EU type as an int16 or a wrong description, which breaks clients that rely on the standard types. So the standard ids belong to the engine. In the existing test I add an int16 -1 "odd" entry for every id from kPropDataType to kPropEuInfo to the assigned list. Then I assert that the id list is still exactly 1 to 8, 101 and 5004, with no duplicates, and that entry 6 stays VT_I4 with "Item EU Type". The existing checks on entries 7 to 9 stay as they are.

The engine side has to change to match. The browse filter needs the any-bit test. Property enumeration has to skip driver entries whose ids fall in the standard range, and has to emit 7 for every item. Value lookup for 7 has to return 0 when there is no EU type. I still need to look at how the property list is merged, so the skip also applies to GetItemProperties and not just to QueryAvailableProperties.

Because COM clients see these paths through the server objects, a matching test over IOPCBrowseServerAddressSpace and IOPCItemProperties is worth having alongside this one. That way the filter counts and the VT_I4 type of property 7 are pinned at both layers.